The tower sub-game can be started from the code menu's sixth row (row 5) as well as from area 49, but its tests only cover entry from area 49. Nothing checks what happens when a tower started from the code menu is won or lost. A victory there should end at the victory's end without the ending sequence. Either outcome should bring the player back to the code menu with the cursor still on the tower's row, and the menu should stay put afterwards. I want tests that pin down both outcomes, plus a way to find a winning climb for this entry path.

Today the TowerRun fixture reaches the tower only through its enterTower helper, which starts in area 49 with a chosen number of lives. There is one recorded winning climb, kClimb. A comment says it was found by DISABLED_SearchAWinningClimb from a game entered with three lives. That search test inlines the approach (running until sub_phase becomes 1), prints the hero's position, and calls subgameplay::searchLetters with a hard-coded 4 where kHold exists. So the code-menu route into the tower, which subgameplay::chooseCodeMenuRow presumably provides, is never exercised.

First I need a fixture helper, towerFromCodeMenu. It builds a fresh Play from the world and rom, chooses code-menu row 5, and expects game mode 9, the same mode enterTower checks. Reporting stopReason on failure keeps a broken menu path easy to diagnose.

Second, kClimb probably does not replay from this entry. The state at the climb's start may differ from area 49 entry: lives, timing, or RNG state could all vary. A single mistimed letter ruins a scripted climb, so I want a separate recorded string, kClimbFromCodeMenu. Rather than copy the search, I'll pull it into a free function, searchClimb(Play). It runs the existing approach helper, prints the start, and calls searchLetters with kHold instead of the literal 4. The scoring, state key and goal predicate stay as they are. Both disabled tests become thin wrappers that print which entry they searched from. Using approach() instead of the inlined until-loop keeps the search and the real tests starting from the same point. I'll extend the kClimb comment to say the second string comes from the code menu.

Third is the behavioural test, which loops over won and lost under SCOPED_TRACE. For a win it scripts kClimbFromCodeMenu at kHold and asserts kStage is nonzero. For a loss it simply waits with no input. In both cases it runs until in_subgame is 0, within an 8000-tick bound. It then expects sub_result to be 0 on a win and -1 on a loss, and sub_phase to be anything but 2, since the code menu should not play the ending. On a win kStage should read 0xFF, the victory's end.

Both outcomes should leave front and menu_cursor at 5. The test then idles 300 more ticks and re-checks that menu_cursor is still 5 and in_subgame is still 0. That catches a menu that drifts its cursor or restarts the sub-game by itself after returning.

Edge cases. The loss branch depends on the hero dying during an idle climb, which the 8000-tick bound should cover if a few lives run out. The win branch assumes the recorded climb ends with kStage set before in_subgame clears. If the code-menu path also starts with different lives, the loss may take longer, so the bound is worth watching. Any change to the approach or the code-menu entry would invalidate kClimbFromCodeMenu. In that case the disabled search regenerates it. Nothing else in the file needs changing, though chooseCodeMenuRow's exact contract still needs a look in the helper library.